The image-decoding fuzzer spends seconds on small inputs whose PNG header declares tens of millions of pixels. Decoding and re-encoding such pictures is legitimate work, not a bug, but it slows fuzzing and produces false timeouts. The fuzzer should only decode modestly sized pictures.

Today the fuzz entry point sends any input that reaches the default branch straight to k9::DecodeImage as PNG and then to k9::EncodeBitmap. It catches only k9::ImagingError. A few bytes of header can legitimately describe an enormous raster, and filling and writing it costs seconds without showing anything wrong. The cause is the input's declared size, not a fault in the decoder. So I don't want to treat it as an error or lower limits in the decoder itself, because real callers may need large pictures.

The fix is to inspect the header first with k9::CheckImageHeader from platform/image_header.h. I pass the usual k9::kMaxImageSide per-side limit and a total cap of 1 << 20 pixels. If it reports any problem, returned as a non-empty string, I break out before decoding. I should check that CheckImageHeader reads the PNG header without decoding it. A test should confirm that a tiny input declaring a huge size returns quickly, and that a picture just under a million pixels still gets decoded.